Importing antenatal care visits is slow on large sources. Each care row costs two round trips to the target: one to find an existing row for the pregnancy and day, and one to count the earlier care days so the visit number can be set. Most pregnancies being imported have no care rows in the target yet, so these look-ups usually return nothing useful. The import should skip that work where the answer is already known. Visit numbers and the choice between updating and inserting must stay exactly as they are now.

Right now `CareRecord` calls `F.FindOrAppend` with a select on `person_anc_id` and `care_date`, using `is null` when the source has no date. After filling the fields it runs a `count(*)` of rows with `care_date < ?` to set `preg_care_number`. That is two queries per source care row. The file's header says the other tables (pregnancies, visits, findings, blood tests, vaccinations) already read the held keys once and add rows without a look-up. Care rows are the exception.

My plan is to read, once and lazily on the first care row, the distinct `person_anc_id` values already in `person_anc_preg_care`. Those pregnancies keep the server path. For every other pregnancy, the only care rows in the target are the ones this run writes, so I can keep its written days in memory: a list of dated day texts and a count of undated rows. A day not yet in that list can have no row. The visit number is then 1 plus the number of remembered dated days that sort before this one. An undated row gets 1, which matches the server, because `care_date < null` counts nothing. A strict comparison also leaves the same day out, as the server does. I compare `SqlDate` texts as strings, which only orders correctly if that text is year-first. I still need to check that.

I don't want to bypass the cursor altogether, because later code writes through `fcds` and posts it. So when the row is known to be absent I still open the cursor, but through something like `OpenKnownEmpty` so that no query is sent when the same text was asked before. If the cursor comes back with a row anyway, I edit it rather than trust memory. I need to check whether the dataset already offers that method or whether it must be added alongside this.

The main risk is that memory disagrees with what the server stores. If the `care_date` column is not a date or datetime type, if the stored value carries a time of day, or if its `SqlDate` differs from the text I remember, then later counts and equality matches on the server could differ from mine. In that case I use the server count for this row and move the pregnancy into `AskCare`, so every later row for it goes back to `FindOrAppend` and the `count(*)` query. I add a day to memory only when the row was newly added and kept exactly. That way a repeated day is never counted twice. An `ancId` that does not parse as an integer also falls back to the server.

I looked at keeping a per-pregnancy cache even for pregnancies that already held rows. That would mean reading all their existing days up front and trusting how the server compares dates for them. Only pregnancies that are new to the target give a clean, provable answer, so I restrict the shortcut to those.

Tests should check several cases. A fresh pregnancy with dated visits in non-chronological source order must get the same `preg_care_number` values as the server count would give. A repeated day on a fresh pregnancy must update the row, not insert a second one. Undated rows must get number 1. A pregnancy that already had care rows must still go through the look-up. A column or value that is not an exact date must switch that pregnancy to server queries for its remaining rows.